The ball-model hook has two open problems. It may hold its lock while it writes a log line or opens the model file. When the loader gives no host information, it has no defined behaviour. The hook should hold no lock across those calls. Without a host record it should log one clear line and fall back to the game's own ball. A test should pin both.

The model check in the ball loader reads the host record to build the model's path. It then logs a line and opens the file. I want to be sure the lock guarding that path is released before the log call and the open. Holding it across calls out to the host or the filesystem risks stalls or lock-order trouble. A lock watcher from the test support code can count the checked points and report offences. Here that means the host-record read, the log line and the open, so I expect three checks and no offences. The DLL build does not expose its locks. The watcher may therefore not be ready, and I only assert when it reports ready. The Linux build of the same code stands in for the DLL there.

The second case is a missing host record. The loader can fail to provide it, and the other startup tests already use a switch to simulate that. Without the record, no path can be formed. The hook should not guess. It should log a single line saying no usable path exists for that ball and why, and return the game's own ball. The test expects eax 3 and the ball pushed as archive 11 file 17. It also checks that exactly that one log line is added after the mark, and it resets the switch before the asserts so later tests are unaffected.